The calculator always picks its language from the locale (LC_ALL, LC_MESSAGES, LANG). There is no way to choose English or Russian for a single run from the command line. Add "--language ru|en" so a user can pick the window's language for one launch. A value other than ru or en should be reported as an unknown option.

This header today holds the pre-Qt command line handling. It declares the Language enum itself, next to the locale check and requestOf, which settles help, version and unknown options. Other parts of the program now need Language too: the Choices class gets an English item and a retranslate(Language). So the enum moves to a shared texts/language.h, and this header includes it instead of defining it. I add a languageOption(argc, argv) declaration that returns the language asked for, or nullopt. The last "--language" wins, because a later option usually overrides an earlier one.

The parsing has to agree with requestOf. firstUnknown treats "--language xx" or "--language=xx" with a value other than en/ru as unknown, so the run exits with status 2 and unknownOptionLine names the option. A bare "--language" at the end of the line has an empty value and is therefore unknown as well. Both "--language en" and "--language=en" must work. A Qt option's value, as in "-style --language", must not be read as our option.

Choices::useForThisRun shows the chosen language without writing it to the settings, so the remembered choice still holds on the next run. The usage text gains the new option.

Tests should pin down:
- the last value wins;
- "=" and space forms both parse;
- a bad value and a missing value are unknown;
- a Qt option's value is skipped;
- nothing is written to settings for a language that is used for this run only.